The scene script's bindings for the growing-tube effect (cso_novekszik) and the opening modular-knot effect (modular_az_elejen) are still empty stubs, so those parts of the demo render nothing. They should draw their actual knot scenes, using the same cube map, positions and colours the script already passes in. This matters because those segments of the timeline currently play back as blank.

Right now cso_novekszik ignores its cube map argument and modular_az_elejen ignores its two positions and colours. Both have empty bodies under a comment saying they stay seams until the knot scenes land. The knot layer now provides these scenes, probably declared in knots/scenes.hpp, so the seams can forward to knots::cso_novekszik and knots::modular_az_elejen. This follows the pattern used nearby: rotmatrix4D forwards to knots::rotmatrix4D and buborekok forwards to bubbles::buborekok. Keeping a thin forwarding wrapper, instead of having the script call the knot layer directly, keeps the binding surface in one place. The new include has to be added, and the file-header remark about unbuilt layers drawing nothing goes away, along with the seam comment.

The arguments must be passed through in order (x1, y1, c1, x2, y2, c2) with no swapping. I still need to check that the knot-side signatures match these parameter types exactly. A test should confirm that calling each binding reaches the knot implementation with unchanged arguments.